The recorded message-box entries can't be compared as whole values. So tests that expect "this exact message, under this title, with this icon" have to check each field separately. I want to compare a recorded message with QCOMPARE directly and get a readable report when the two differ.

ShownMessage is a plain struct with text, title and a ui::MessageIcon. The icon has no default, so a default-initialised ShownMessage, one declared with no initialiser, gets an indeterminate icon value. There is also no equality operator and no printing support. QCOMPARE can't take two ShownMessage values, and a list comparison would print nothing useful on failure. The new convert-window tests (missing choices, problems reported) will want to assert whole messages. I'll default the icon to MessageIcon::None and add a defaulted friend operator==, which compares the three fields memberwise.

For the failure report, QTest looks up a toString overload in the argument's namespace. So I'll put an inline toString in morvane::test. It returns a qstrdup'd string of the form text under title, adding "critical" only when the icon is Critical. That keeps the common case short. Other icons print the same as None, which is probably enough for now. The QByteArray include is there for qstrdup. A test should show that a mismatched title fails with both values shown legibly.